The cities box in the charts manager has two problems. After a search that fails, with an error or "City not found", its title still shows the count from the previous search. A single match reads " 1 cities found ". Picking a lunation sets the date label with a "GMT" spelling of its own, while every other record shows UT. The title should always match the current result, and the date label should read the same whichever step set it.

In FindCities, the error path and the zero-found path disable btGetCity and show a single message cell, but they never touch gbCities. Whatever title the last successful search set stays above the message, which is misleading. On those two paths I'll reset the title to plain tr("Cities"). The success path builds its title by gluing " %1 " and tr("cities found") together, so translators can't handle the singular. I'll use two whole translatable strings: " 1 city found " when Found is 1, and " %1 cities found " otherwise. Whole strings also keep word order up to the translation. The leading and trailing spaces stay because the group box title relies on them.

LunationChosen calls ShowRecord and then overwrites lbDateTime with its own FormatJD call. That call uses "GMT", passes julian as false regardless of cbOldStyle, and formats *jd instead of the record's JD. ShowRecord already sets the label through the UT formatting, which now lives in one shared helper also used by RecalcRecordJD. So I'll simply drop the override and let ShowRecord own the label. I should still check that ShowRecord leads to ShowRecordDate on this path. The test should pin down three titles: " 2 cities found " for two matches, " 1 city found " for one (for example "saratov, r"), and exactly "Cities" after a search with no match.